Today only Ctrl+C stops a check gracefully. A closed terminal, `timeout` or a service manager sends SIGTERM or SIGHUP, and these kill the program outright. The run then loses its abort lines, the list's closing line and the summary. These signals should stop the run the same orderly way Ctrl+C does, and a second one should still end it at once. The exit status should tell which signal stopped the run, as 128 plus its number.

Right now CatchInterrupt installs a handler for SIGINT alone. The handler sets a flag, and SA_RESETHAND makes a second Ctrl+C kill the process, which matters while a read hangs on a damaged disc. SIGTERM and SIGHUP keep their default action and end the run with no abort lines and no summary. Adding two more sigaction calls with SA_RESETHAND falls short, because the reset is per signal. A SIGINT followed by a SIGTERM would then only set the flag again instead of ending the program. So the handler itself restores SIG_DFL for all three signals, which it may do because sigaction is async-signal-safe. The handler mask blocks all three while it runs, so two of them cannot race inside it. SA_RESTART stays, so a read in progress still completes and the engine stops after it.

The flag now records the signal number, and InterruptedStatus returns 128 plus it, matching shell convention. The caller that picks the exit code probably still has to use it, and the header comment needs the new signals. A test should send SIGTERM and check that the run ends with the summary and status 143. It should then send SIGINT followed by SIGHUP and check that the second signal kills the process.